The patch bay builds its input selection and merge switch by calling the sender's generic program-change and control-change helpers with its own channel and controller. Message construction belongs in the protocol layer next to the other builders. The sender should simply transmit a channel message that was built elsewhere.

Right now MessageSender keeps a private Send that takes a protocol::ShortMessage and hands status, data1 and data2 to port_.PutShort. Only SendControlChange and SendProgramChange can reach it. As a result, PatchBay has to encode its messages itself: SelectInput turns into a program change on kPatchBayChannel, and SwitchMerge turns into a control change on kMergeController with a value of 1 or 0. That puts wire-format knowledge in the editor class and not in protocol/PatchBayMessage.h. I'll rename Send to SendShortMessage and make it public, and keep the two typed helpers as thin wrappers over it. I prefer this to adding patch-bay-specific methods to the sender, which would only move the encoding into a different wrong place.

PatchBay then calls the new builders, BuildInputSelection and BuildMergeSwitch. I still need to check whether SendSetup goes through SelectInput and SwitchMerge. Tests should confirm that the bytes sent are unchanged. For a program change, the zero second data byte must still not go on the wire.